The text report of a log can only be made in one go today: every record has to be in memory, and the finished report, which for a big duplicator log runs to hundreds of megabytes, is built as one string before anything can be written. The CSV and XML exports already stream. I want the text report to work the same way: fed the log in windows as it is read, passing its text on in pieces, or kept whole when no sink is given. Its bytes must match the current whole-log report exactly, however the log is split.

Right now log_report_text picks the device's record layout and hands all the records to one of two helpers. duplicator_log_report writes the header. It counts the records whose start date is in range so it can reserve room, then groups consecutive in-range records by job serial and appends each run's block when the next serial begins, with a final append_job_report at the end. clear_log_report appends one clear record text for each in-range record whose result is zero. Both return a single string, so the whole log and the whole report have to be in memory together.

For streaming, the report becomes an object that is fed windows of records. The key detail is that a job run can cross a window boundary, so the pending run has to live in the object between calls and only be written out once the next run begins or by finish(). Calling the old function once per window and concatenating the results would repeat the header and cut runs in two, and building the whole string and chunking it afterwards would still hold all of it in memory. The header belongs to duplicators only and must be written just once, before the first non-empty window. An empty window changes nothing, which keeps a log with no records producing no text, as the current early return does. The start date lookup for duplicators becomes a small free function. It reads the date directly when the record is long enough and otherwise goes through a zero-padded copy, exactly as the lambda does now. The clear path keeps reading its date at ClearLogRecord::START_TIME.

The export code already has a PieceWriter that collects text and hands it on in pieces of about a MiB. I'd rather reuse it than write a second one, so it moves out of the export source into the export header and takes its sink by value, with an empty default. Without a sink, flush has to keep the text rather than clear it, so that text() still holds the whole report. That is a behaviour PieceWriter needs to gain, and the export walks must keep working on top of it. For duplicators the writer checks for a flush only after a run has been written. For clear logs it checks after every in-range record. The writer also counts in-range records, matching what the exports offer.

log_report_text then becomes a thin wrapper: build the writer without a sink, add all the records, finish, and move the text out. The reserve is worth keeping for large logs. I'll size it as 1024 plus records_in_range times the per-record estimate of 340 for PDF or 280 otherwise, only for duplicator logs that have records. The 1024 is a rough allowance for the header.

One edge I still need to confirm is that append_job_report writes nothing for an empty run. finish() now calls it even for clear logs and logs with no records. The old code also called it when nothing was in range, but only after the header had been written, so it is worth a look.

Tests should split a fixture log into windows of various sizes, including one record per window so that runs straddle boundaries. For each split, they should check that the pieces from a sink concatenate to exactly log_report_text's output for both layouts and modes, that in_range() agrees with records_in_range, that an empty log gives empty text, and that a failing sink makes add or finish return false.